Text boxes limited to the maximum text length break undo and redo near that limit. After a paste that is cut to fit, Ctrl+Z takes back only the cut, not the paste. Undoing a deletion from a record's long text brings the text back over the limit, gets cut again and loses the redo step. Ctrl+Z should take back a limited paste or run of typing whole, and Ctrl+Shift+Z should bring it back as it was. Undo and redo must never be cut. This should hold for both plain and rich text boxes.

Today limitText hooks a box's document. contentsChange records where the last insertion ended and how much it replaced. contentsChanged then checks whether the text grew past max(kMaxTextLength, before - removed) and deletes the excess with a separate QTextCursor edit. The only thing it skips is text filled with undo turned off, which is what setPlainText does. Undo and redo also emit contentsChanged with undo enabled, so the code treats them like typing.

That causes both failures. Suppose the user deletes "head " from a record text that is already over the limit, then presses Ctrl+Z. The text grows by five characters, and before - removed is the shorter text, so the code sees excess and cuts. The undo restores nothing, and the cut is a new edit that clears the redo stack. A paste that goes beyond is a second problem. The paste is one undo step and the trim is another, so Ctrl+Z only undoes the trim and puts the over-long paste back.

I need to tell edits from undo and redo. QTextDocument emits undoCommandAdded for a new step. Typing that merges into the previous step adds no command but leaves availableUndoSteps unchanged. Undo and redo move that count without adding a command. So a change counts as an edit if a command was added or the step count stayed the same. Otherwise it is undo or redo, and I leave it alone.

For an edit that goes beyond, I call undo() on the document, rebuild what the step inserted without the excess, and put it back inside one beginEditBlock/endEditBlock as a single step. The contentsChange from the undo tells me what to restore: its position, taken (the text the step had inserted, which I read from the text saved before the undo) and added. The cut keeps its old rule: it ends at the inserted end when that lies within bounds, and the cut end is clamped into the restored piece. The nested contentsChanged calls stay quiet on their own. The undo changes the step count without adding a command, and the reinsertion fits within the limit. I guard with isUndoAvailable.

The old closures sharing shared_ptr state would get awkward, so I plan a small QObject parented to the box. That ties its lifetime to the box and lets it keep state in members. After the reinsertion the caret has to sit at the end of the restored text. Only the box can move its visible cursor, and QPlainTextEdit and QTextEdit share no textCursor API. So limitText becomes a template over the box type that passes in a cursor-placing function, and setField calls limitText(box) for both kinds. The new code needs algorithm and functional. Edge cases: typing merges into the previous step, so undo takes back the whole run and it comes back trimmed. A replaced selection that does not grow the text still passes untouched, and the program's own long texts are still kept whole.

A data-driven test should cover three cases: a paste larger than the limit into a short text, typing "abc" one short of the limit, and a Backspace that removes the head of a long record text. For each it should check the text after the edit, then run Ctrl+Z back to the start and Ctrl+Shift+Z back to the result, twice, so that a lost redo step or a cut undo shows up.